Dummy and Overwrite change file data in the image and keep nothing of what they replace, so a mistaken run cannot be reversed. Each run should save the overwritten data to the image's undo journal first. Without an available journal, such a run should refuse to write, unless the user deliberately chooses to continue without undo.

OperationSnapshot today holds only the image path, the records path, the layer offset and the found files. Dummy and Overwrite take their data offsets from it and write straight into the image with no record of the old bytes. Session is gaining a journal, a beginEdit and journal-aware record patching. The snapshot is the thing those operations carry across the run, so I'm giving it a Result<Journal>, a keepUndo flag, and its own beginEdit(EditKind) that calls beginJournalEdit.

The journal starts out as a NotFound error. That way a snapshot built without one refuses to write unless keepUndo is false, rather than writing silently. dataBytes sums dataLength only over files that have a record. The summary names the first file that has a record and counts those files. The snapshot passes no layer-copy path, which may need a second look for layer-1 images. Tests should cover three cases. A missing journal blocks the run. keepUndo=false lets it go ahead. dataBytes skips files that have no record.